When a conversion or join tool fails, the program only reports that it failed. It gives an exit status, or a bare "The uniting file making error occurred." for a join. The user cannot tell whether the disk was full, an input was unreadable or the tool was never there.

A failed run should carry a short reason. That reason is the last line in which the tool said why it gave up. If the tool said nothing, the reason is its exit code or the signal that ended it.

A tool that could not be started at all should be explained too: which program is missing, and where it was looked for. A dangling link, a folder or a non-executable file should be called what it is.

The reason must still be there after the tool has written megabytes of progress or other output. The join error message and the failed-row status should show it.

Today FFmpegConverter ends a run with a completion event and an exit event, and both carry the exit status in `extra`. A program that cannot start ends at once with EXIT_STATUS_LAUNCH_FAILED and no tick period. Nothing in those events says why. Standard output is dropped, and standard error is read only for progress. So by the end of a run, the line that explained the failure is gone, and the join prompt can only show its fixed sentence. I want the converter to expose an end reason that a handler can read when it sees kComplete. That is before the exit event, and the batch code and the join prompt probably consult it at that point.

The reason should be the last line that says why. Progress records end in `\r` and are not reasons. Neither are closing lines such as "Conversion failed!" or "Exiting...". I'm adding a shared helper that picks that line from a block of text, and the launcher has to feed it.

Storing all output is the obvious route, but the chatty-tool test already shows tools writing a lot. A new test pushes 2 MB of progress records to standard error and 2 MB to standard output before the last words. So I'll keep only a bounded tail of each stream as it is drained. The error must come from either stream, because mencoder writes its complaints to standard output.

There is a subtle case in that test. The tool blocks until a tick has read progress after everything was written. So the last words are consumed by the progress reader during the run, not found in a final drain. The tail must be filled on every read, not only at exit. A run that succeeds but wrote a note to standard error must report an empty reason.

When the tool said nothing useful, the fallback uses the name of the tool's program without its folder. For the test script called "status" that gives "status ended with exit code 1", or "was ended by signal 9 (Killed)". A kill after the tool printed "last words" still reports the signal, so the signal outranks what was said. A non-zero exit with a message on either stream reports the message.

Launch failures need their own diagnosis, worked out after the spawn fails. A name with a slash resolves against the work folder. A missing file gives "is missing: there is no file …". A link pointing nowhere names its target. A bare name that is nowhere gives "was not found", listing the program's own folder, the work folder and "the folders of PATH", in that order. I must check that this order matches how the launcher really searches. The other cases are a non-executable file, a quoted folder, and an empty command, which gives "the command names no program". The join path with no cores/mencoder must give the same "is missing" text after the fixed sentence and a newline.

The tests should pin each of these exact strings, and that the reason is readable inside the kComplete handler. They should also check that the large-output cases still find "Invalid data found when processing input" on standard error and "Cannot open file/device." on standard output. Finally they should check the join messages built from mp4box and mencoder output mixed with progress records. The batch status text also changes to list "tool: reason" pairs separated by semicolons, so those expectations move with it.